The check for whether this build can run the tensor-core kernel on a device treats every built capability alike. A device can pass it when real code exists only for another major version. A Thor at 11.0 with the default build is one case. The device would then get the stub for older architectures rather than the tensor-core MMA. The check should follow how CUDA actually picks code. The refusal message should name the architecture to add.

Today TensorCodeFor takes one list of built capabilities. It says yes if the device is at 8.0 or newer and any built entry lies from 80 up to the device's capability. That is wrong for real (SASS) code, which only runs within its own major version. The default build holds 80 through 100 as real only, so an 11.0 device passes the check. In fact the driver would JIT the 7.5 PTX, because the 12.0 PTX is too new, and the device would get the old-architecture stub. I want to split the input into real and PTX lists. Real code counts only when arch / 10 equals capability / 10. PTX counts for any arch from 80 up to the device's capability. When both lists are empty, as with "native", the answer stays true and the start-up check guards the device. Checking only the major version, and not fetching anything from the driver, keeps this a plain function that is easy to test.

The build has to hand over two macros in place of TAVRIN_CUDA_CAPABILITIES. The CMake side that splits "-real" entries from the rest probably still needs a look. The refusal should say "add 110 to CMAKE_CUDA_ARCHITECTURES". Tests should pin Thor at 11.0 being refused under the default build, and should keep the A100, Orin, H100, B200, native and Turing-only cases.